Lock-ordering mistakes between the player's many mutexes (visualizer host, logger, HTTP server, play queue worker, fade timer, thread pool, Opus decoding and others) show up only as rare hangs that are very hard to trace back. The visualizer host's mutex is one of them: it is locked from the render tick, audio sampling, palette, loudness and crossfade updates, on several threads. I want every lock in the process, this one included, to have a declared place in a global order, so that taking locks out of order is reported when it happens, with a readable lock name, rather than surfacing later as a deadlock.

The visualizer host guards its textures, dirty flags, progress, crossfade state and current visualizer with one plain `mutable std::mutex m_hostMutex`. Almost every public method takes a `std::lock_guard` on it: `setVisualizer`, `tickComplete`, `pendingRender`, `updateProgress`, `updateLoudness`, `updatePalette`, `startCrossfade`, `updateCrossfade`, `crossfade`, `reset`, `isDirty`, `copyTexture`, `historyIndex` and `progress`. `tick` takes it only long enough to check that `m_visualizer` is set, then lets it go. `updateFrequencyData` copies the `shared_ptr` out under the lock, releases it, does the sampler and FFT work with no lock held, and locks again only to write the results. Nothing records which other locks may be held when this one is taken, so an ordering mistake against some other subsystem's mutex goes unnoticed until two threads deadlock.

The plan is to move the whole process onto a mutex type that has a rank and a name, and to check each acquisition against the locks the calling thread already holds. For this file the change is mechanical. The member becomes a ranked mutex with a `VisualizerHost` rank and the name "visualizerHost", declared in the header, which then needs the ranked-mutex header instead of `<mutex>`. Every `std::lock_guard<std::mutex>` here becomes a guard on the new type. The member stays `mutable`, so the const readers such as `pendingRender`, `crossfade`, `isDirty`, `copyTexture`, `historyIndex` and `progress` can still lock it.

I prefer this to a separate lock-order analysis or a debug-only wrapper around a few suspect mutexes. Partial coverage misses exactly the cross-subsystem cycles I care about. A single type that every lock uses gives one ordering table to maintain. The existing code also already behaves well for this. The host keeps its critical sections short, and it drops the lock before calling out to the sampler and the visualizer. That suggests its rank can sit near the leaf end of the order, though which end counts as "inner" depends on how the ranked type compares ranks, and I still need to check that.

The edge cases are re-entrancy and call-outs. `startCrossfade` locks and then calls `startCrossfadeLocked`, which must not lock again, because a ranked check would probably flag a same-rank re-acquire even where a plain mutex would simply deadlock. `updateProgress` reads `m_sampler->progress()` before locking. `updateLoudness` and `updatePalette` do their processing before locking too. These call-outs happen with no host lock held, so whatever the sampler locks internally does not have to be ordered relative to the host. I want to keep it that way.

Elsewhere, every other mutex in the process needs the same treatment and a rank in the shared enum. Places that wait on a condition variable with a `std::unique_lock` on the new type, such as the play queue worker, the fade timer and the thread pool, probably need a condition variable that accepts any lockable. Those declarations still need a look. The new type must also meet the lockable requirements that `lock_guard` and `unique_lock` rely on.

Tests should pin down three things. The ordinary host paths (set, tick, update, copy, reset) run with no ordering report. Acquiring the host lock while holding a lock that the table orders after it produces a report that names "visualizerHost". Calling `startCrossfade` does not count as a double acquisition.